Building a long spline by adding knots one at a time gets slow. Every call to AddKnot redoes the handles of every knot in the spline, so adding n knots costs work that grows with the square of n. Code that builds splines with many points, such as modifiers that generate paths point by point, pays for this. Adding a knot should only cost work for the knots whose handles actually change. The handles that result must be exactly the same as today, for both open and closed splines and for corner and smooth knots.

Right now AddKnot inserts the knot and then calls ComputeBezPoints, which walks all knots. Corner knots get both handles set to the knot point. Auto knots get handles along the direction from the previous knot to the next one, scaled by a third of each neighbour distance. On a closed spline the previous and next knots wrap around. On an open spline a missing neighbour falls back to the knot itself. Other knot types are left alone. So an auto knot's handles depend only on its own position and its two neighbours. One insertion can change only the new knot and the knots next to it, plus the two ends, which see each other across the closing segment when the spline is closed.

I plan to move the per-knot body of ComputeBezPoints into a private helper that handles a single index, and keep ComputeBezPoints as a loop over that helper. Then AddKnot calls the helper only for where-1, where, where+1, 0 and n-1, with a bounds check. It is simpler to include the ends every time than to reason about when the spline is closed or when the insert lands at the front or back. Overlapping indices just get recomputed twice, which does no harm. The clamp of where to KnotCount() still comes first, so appending at the end is covered by where-1 and n-1. The helper needs a declaration in the class header.

One thing I'm giving up: a full recompute used to fix any knot left stale by some other edit. I should check that the other mutators keep handles current on their own. For tests, I'd build open and closed splines by inserting at the front, in the middle and at the end. Then I'd compare each against a copy after a full ComputeBezPoints, using the defaulted operator==. This should cover mixes of corner and auto knots and the one-knot and two-knot cases.